When the sound-reader tests run as root, the case for an unreadable sound file is skipped outright, because file permissions do not bind the superuser. That leaves the "permission denied" path unchecked in CI containers, which often run as root. The case should run there too and confirm that the reader reports the reason and prints nothing. Separately, gtest prints parameterised rows as raw bytes, which makes a failing row hard to spot. Rows should print by their name.

Today MostresOMotiuSenseEscriureErrors bails out with GTEST_SKIP at the very top when the row is Entrada::SoIllegible and geteuid() is 0. As root, opening a file whose permissions are perms::none simply works, so the expected error could never appear. The skip hides that case on exactly the machines where these suites often run. Another test elsewhere already handles root by replacing the target in a child process that runs as "nobody". There is a helper for that, proves::EnUnFillSensePrivilegis. I reuse it here rather than invent a second mechanism, and rather than try to fake permissions.

So the root check moves to after the file is written and its permissions are cleared. Under root I pass the helper the temporary folder, probably so the unprivileged child can reach it, together with a lambda. The lambda calls LlegirFitxerSo and returns 0 only when Error is exactly "permission denied". I expect the child's result to be 0 and then return, so the truncation and remaining checks do not run as root against a file root can read. For non-root the path stays as before.

The test must pin down that the child sees the same "permission denied" message the non-root run checks. The "prints nothing" part of the test name still needs a look for the root path, since the lambda only reports the message. The other half is diagnostics. FilaLectura gets a friend PrintTo that writes fila.Nom, so gtest labels parameter values by name. The sibling row structs, FilaWav and Fila, get the same so all the parameterised suites stay consistent.